Two stations configured with the same site and station name both publish under one prefix today. The later one clears rows and units the other is still showing, overwrites its status, and the two can knock each other off the broker. All that happens is a journal line and a panel note. What I want is one publisher per station name. A second station should stay off the prefix while the first is live, say plainly who holds it, and take over once the holder goes offline. A station restarted after a crash on the same host and line should take over at once rather than wait.

Today the site client acts first and asks later. After each connect, once in-flight work is through, it subscribes to the alarm/+ and unit/+/state filters and clears whatever retained rows and units it finds, assuming an earlier run left them. It then publishes its retained topics and the stream. It listens to its own status topic, and a foreign run there only lands in otherRuns_ and shared_, a journal line and the panel. By then it has already cleared and overwritten what a live station had put there. The will is always the offline status. The client id is site, station and COM number. So the same name and port on two hosts share an id, and the broker kicks one off for the other, which the old comment admits is found out "at the first knock-off".

The cause is ordering: nothing checks who owns the prefix before writing to it. So the look has to come before any publish or clear, and it has to include the status. The look filters become prefix+"+" plus the two stale filters, still at QoS 0 so the broker delivers everything before the unsubscribe answer. Only then does decide() run. If the last status heard since the connect is another run's and says online, the client refuses the prefix. It publishes only its own conflict/<run> topic, carrying host, port text, pid and a since-time from the new options. It takes no commands and journals SITE-CONFLICT once with the holder's details. It looks again every kConflictLookEvery, 30 s, or sooner when the holder's status changes. Otherwise it holds the prefix: it clears stale rows and units, which are safe to clear because the status says no run is live, and publishes as before. The holder subscribes to conflict/+ and journals who wants its name. I keep the journal quiet with saidRuns_ and wanting_.

I also considered keeping the current approach and just skipping the clear when another status is there. That still leaves two writers on one status topic, and the will is wrong for the refused side: a refused client that dies must not post "offline" over a live holder. Because the will is fixed at connect, a client that finds itself in the other case leaves cleanly, which drops the will, and reconnects at once with the right one. The right will is the offline status while it may hold the prefix, or an empty retained conflict topic while it may not. switching_ marks that disconnect as our own.

Detecting the holder's death depends on the broker, so the keepalive becomes an explicit 10 s, and a dead remote holder is seen within one and a half times that. For a restart on the same machine I want no wait at all. The client id therefore names host and line, with a short digest of the port device when there is one, built in the settings code. A restarted station then takes over its dead run's connection, the broker fires that run's will immediately, and the new run finds the status offline.

Stopping changes too. A refused client has nothing under the prefix but its conflict topic, so at stop it clears that instead of posting offline. stop() gains an offline status argument stored in goodbye_. When it is empty, no status goes out, which covers a client that another client for the same run follows. The old wait for the stale look to finish before the goodbye probably becomes unneeded, since clearing now only happens after deciding to hold. The settings side also refuses the reserved station name so the notifier keeps its topics.

Tests should pin down several cases. A station started after a crash still clears its earlier run's rows and units. A second live station with the same name publishes nothing under the prefix except its conflict topic, and journals SITE-CONFLICT once. The holder's journal names the one wanting its name. When the holder stops, the waiting station takes over. A crash restart on the same host and line takes over without waiting on the keepalive. The shared SiteTruthTest fixture has to move somewhere those tests can reach it.